The test for damaged range pieces in the WebKit network cache container only covers a piece that gets corrupted after the cache has been enumerated. A piece whose blob is already corrupt when the container first lists its entries goes untested, so the listing step might produce a whole entry from bad bytes, or the copy might succeed, and no test would catch it. We want the test to show that a corrupted piece fails both the copy and the body copy of the assembled whole. That must hold whether the damage happens before or after enumeration.

Today the test APieceDamagedAfterEnumerationFailsTheCopy builds a CacheCopy and writes two 206 range records for kVideoUrl with WebKitRecordWriter. One holds the head bytes from offset zero and one holds the middle bytes from head.size(), and both use external blobs. It opens the container, enumerates, and picks the entry for kVideoUrl that has a non-empty localPath, meaning the assembled whole. Only after that does it overwrite four bytes at offset 5000 of the second blob. It then expects both copied and tessarine::test::copiedBody to fail.

The hole is in the timing. The damage always comes after enumerate(), so the test only shows that the copy step checks each piece's hash when it reads. It says nothing about what happens when the blob is already wrong at listing time. In that case enumerate() might still offer a whole made from the pieces. If it does, the copy must still refuse it. The invariant I care about is that the bytes of the whole never come out wrong, wherever the check happens to sit.

I want to keep one test and run it in both orders. I could write a second nearly identical test, but the setup is about twenty lines of record writing, and two copies would drift apart. So I loop over beforeListing in {true, false}, build a fresh CacheCopy inside each pass, and add a SCOPED_TRACE so a failure says which order broke. The corruption moves into a small lambda, damage, that opens the blob read-write and writes "XXXX" at position 5000. The file keeps its size and only the content changes. This way a size check cannot catch the damage, and only the hash can. The fstream closes when the lambda returns, so the write is flushed before the container reads the file. The old code needed an explicit close for that.

There is one edge case to settle. In the before-listing pass, enumeration might decline to offer a whole at all if it already checks hashes. The test keeps ASSERT_TRUE(whole) in both passes. That asserts a whole is still listed, and the failure is expected at copy time. I believe the listing checks only record metadata and not blob hashes, but that still needs a look in the enumeration code. If the listing does hash blobs, this assert would fail for the before case, and I would have to decide whether hiding the whole is the wanted behaviour there.

The name changes to ADamagedPieceFailsTheCopyOfTheWhole, with a short comment saying the timing does not matter. Nothing else in the file needs to change. The head and middle reads stay outside the loop because they are the same for both passes.

What the test pins down is this: for both orders, with a same-size blob whose bytes do not match its record's hash, the whole entry for the URL is listed, and both copied and copiedBody return false for it.